The transfer tests against the simulator cover a PC that stops talking during an upload, but not a simulator that stops talking part way through a download. Today the simulator can only be made to fall silent after a number of texts it has received and acknowledged, and that does not help when it is the one streaming texts out. I want a way to make it go quiet after a chosen number of its own texts were acknowledged. I also want a test proving that a download cut short this way times out cleanly, keeps what did arrive and leaves the rest untouched.

Right now `SimRun::Start` only passes `--exchanges N` to the simulator, so no test can hand it any other option. `ExpectSameTexts` walks every upload text from 1 to `UploadTextCount(...) - 1`. It ASSERTs that both sides encode, then compares them with the clock fields of an 'A' text blanked. That is fine for a full round trip, but it cannot check a slice, and it cannot compare against a model that might fail to encode.

The gap is in the simulator's silence switch. `SilentAfter` counts acknowledged texts the simulator received. During a download the PC sends almost nothing, so that counter never gets to cut the stream at a chosen text. I need a second counter that counts the simulator's own texts that the PC acknowledged. The simulator's `sent` hook already reports `acked` for each text, so I add `SimConfig::SilentAfterSent`, a `SimExchanges::Sent(bool acked)` called from that hook, and a command-line option to set it. Only acknowledged texts count, so one that is given up does not push the cut-off forward. A value of 0 should make the simulator silent from the start, the same way `SilentAfter == 0` does, so `Silent()` checks it too.

On the test side, I let `Start` take extra options and put the exchanges pair in front of them. I pull the per-text comparison out into an `UploadText` helper that returns a blanked string, or "none" when encoding fails. Because it returns a value and does not ASSERT, I can use it inside EXPECT_EQ and against a freshly made default model. `ExpectSameTexts` then gains an optional `from`/`to` range. When `to` is 0 it falls back to the full count, so existing callers behave as before.

The new test fills a populated model with `SwitchCnt = 1`, starts the simulator silent after 40 acknowledged texts of its own, and uploads. Then it drives a `DownloadSequence` while it is Running and `Received() < 40`. I should check that the upload itself does not make the simulator send texts the PC acknowledges. Probably it only acknowledges, but if its texts counted, the cut would land early. After that, nothing more arrives, so I call `OnTick` up to `SecondsWatch::kLimit` times until `ProgressEnd`.

The test must pin down several things. The message is "Communications time-out", a release is sent, the phase is Failed, both `Received()` and `Decoded()` are exactly 40, and `Modified` is 1. Texts 1 to 40 must match the source. Text 41 must still equal the defaults, and text 40 must differ from the defaults. That last check keeps the range comparison from passing vacuously when the populated data happens to match the defaults at the edge.

Finally, after stopping the simulator, I check that its log mentions "fallen silent". That confirms the silence really came from the new switch and not from some other stall. I still need to confirm that this wording is what the simulator logs when `silent_` takes effect.